When a CSV run shows the Data Monitor, it can open on top of the on-line window. That hides the Status panel and the "Stop Xfer" button the operator needs during the transfer. The monitor should open beside that window, not over it, whenever the screen has room.

Today MonitorWindow::showEvent fits the monitor's laid-out geometry, frame included, onto the available screen area with placedOnScreen. That keeps it on screen, but nothing stops it landing on the on-line window, which is centred on the screen. So I want a companion function that first takes the placedOnScreen result. If it meets the kept rectangle, it tries four candidates: directly above, below, right of and left of that rectangle. It keeps the candidates that fit wholly inside the available area and picks the one whose top-left moves least from the fitted place. If none fits, it returns the fitted place and overlaps.

Choosing the nearest spot keeps the operator's layout mostly intact, which is better than always pushing the monitor one way. An empty kept rectangle means no constraint.

The monitor needs a pointer to the window it must keep clear of. OnlineWindow sets it right after creating the monitor. That window's frameGeometry counts only while it is visible.

Tests should pin these cases:
- above when there is room
- below when the window sits high
- the fitted place when the screen is too short for either
- the wanted place when there is no overlap